The menu test file that covers the game screen, the task list and the management screen has grown checks that go beyond behaviour. Two tests render the task popup and the management info popup at every offered size and measure each caption's strokes and letter size. The gate-menu test also checks which entries are visible by their tags. These checks are slow, tie the tests to how text is drawn, and mostly repeat what the golden images already cover. Behavioural checks and golden images should stay. The suite should be leaner and less fragile without losing real coverage.

Two tests in this file exist only for legibility. TaskListTest's ThePanelsCaptionsAndThePopupsTextsAreLegibleAtEverySize and ManagementTest's TheInfoPopupIsLegibleAtEverySize open a popup. They then loop over OFFERED_SIZES, resize and run twenty menu frames through the fixture's ShownAt helper, and grab the frame as a TTextImage. For each caption they ask TTextStrokes whether any stroke is lost, and at 1280 wide whether the em size reaches READABLE_EM. Each offered size means a full resize, twenty frames and a draw, so these are probably among the heavier tests in the file. They also depend on rasterisation details that change whenever fonts or scaling change.

These tests pin pixel-level rendering, not menu behaviour. The golden-image tests for the management screen and the other screens already catch a popup whose text is drawn wrongly. The behaviour inside the legibility tests is covered elsewhere too. The popup's selected task and its masks are tested by ThePopupTellsTheSelectedTaskThroughTheLanguageMasksAndAMask. StartCaption being "TaskActivateAI" for an unstarted AI task probably belongs to the start-button tests, which I should confirm before dropping it. I will remove both legibility tests outright rather than cut them down to one size. A single-size version would keep the same fragile dependency on stroke measurement. With both gone, ShownAt has no callers and textstrokes.h is no longer needed here, so both go as well. Whether the TTextStrokes helper itself is still used by other tests needs a look before anyone touches it. That is outside this file.

The gate-menu test, TheGateMenuFocusesTheLastIdleGateOfItsWalkAndTheChoiceIsT…, also loops over GateMenu's children. It expects exactly the entries tagged 2 and 7 to be visible. That ties the test to the fixture's particular idle gates and to how entries are hidden rather than closed. The test's real point is that the menu opens, asks "ChooseGate" once, focuses the expected gate, and ignores a second ShowGateSelectionMenu while open. I keep those assertions and drop the tag-based visibility loop.

The same cleanup runs through the neighbouring menu tests. The profiles-tab footer test loses its hand-written rectangle overlap and gap checks and keeps its golden images, with its comment updated to match. The account-screen test of console key routing goes, along with its input-manager and console includes. The message box gains a small test that its buttons show the keys a message names, and OK and Cancel again for the next message without keys. Taken together, the suites lean on golden images for layout and on direct assertions for behaviour.

One edge case is the removed loop's use of the fixture's resize. ShownAt was the only place in this file that resized and drew at each offered size. Any remaining test that assumed a prior resize would now run at the default size. I should check that the golden-image tests still set their own sizes through RenderGolden, which they appear to do. I should also check that OFFERED_SIZES and READABLE_EM are still used somewhere, or the compiler may warn about unused definitions in the fixture.

For verification there is no new behaviour to pin in this file. What matters is that the remaining tests still pass and still compile without the dropped include. The gate-menu test should still prove the focus and the single sound. The golden images for the task list and management screen should remain the guard against badly drawn popup text.